When a device holds two certificates under the same ID, for example one a CA issued and one self-signed for the same key, the signing dialog cannot tell them apart. Signing uses whichever one is found first. Users need to see each certificate's subject, issuer, serial and expiry, and the signature should carry the certificate they picked.

Right now SignRequest carries only certificateId, the raw CKA_ID, and SignOneFile hands that ID to SignFile. Two certificates that share an ID are the same request, so the engine takes the first match. The dialog names a certificate only by its label and ID. I'll carry the chosen certificate's DER bytes in the request next to the ID and pass them to SignFile as an optional pointer. A null pointer keeps the old "first under the ID" behaviour, so other callers don't break. The ID still has to travel, because it finds the key. I could pick by label instead, but labels aren't unique, and only the DER bytes identify a certificate exactly.

To make the items distinguishable, I'll declare SigningCertificateText in this header. It gives the label and ID, then subject CN, issuer CN, serial and notAfter when the bytes parse. When they don't parse it falls back to label and ID alone. Listing has to read the values as well. A test should put two certificates under one ID, check that their items differ, and check with openssl that each signature carries the certificate chosen.